Checking a file with many parameter lines does more work than needed when no code list judges any parameter field other than the measured value. Each line still goes through repeated-field comparison and caching. The findings must stay exactly the same, but this common case should be cheaper.

Right now `Parameter` always collects the seven fields that repeat from line to line (44, 45, 49, 50, 51, 52 and the rest) and goes through `FPassedParameters`, whatever lists are loaded. If none of lists 44, 49, 51, 52 or 53 exists, the remaining checks are probably just "field 44 or 45 is present" and the measured value. So building the key and doing the cache lookup is wasted. The lists are fixed for the life of a `TContentCheck`, so I decide once in the constructor and store the answer in a flag. Re-checking `Find` on every line is the alternative, and it gains nothing. Without lists, `Parameter` reports `ParameterMissing` on field 44 when both 44 and 45 are empty, then calls `MeasuredValue` and returns.

I still need to confirm that the full path raises the same finding, with the same field and line number, in that case. I also need to confirm that fields 45 and 50 really have no list check of their own. `Feed` also calls `FLine.Keep()` after each chunk. This probably keeps a partly cut line's data valid across chunk borders, and that needs checking against `TContentLine`. Tests should cover three things. Findings must be identical with and without parameter lists on the same input. A line missing both 44 and 45 must be reported on field 44. The measured value must still be judged. Lines split across `Feed` chunks must give the same results.